The command-line tool keeps its own copies of the drive texts: the model name for a device type, the "V12-00" style firmware version, and the status-word message. The window computes the same texts separately, so the two can drift apart. `find` and `monitor` should print exactly what the window shows, and the device-type and version texts should be tested where the window's versions live.

Today the CLI's `runFind` calls `modelText` and `versionText` from its own `drive_texts.h`, and `runMonitor` calls `statusText` with the message table. The CLI test file covers these with `driveTexts` and `statusTexts`. That is a second implementation of logic the window already has. Any fix on one side would leave the other printing something different. So I want the CLI to call the window's own functions: `deviceTypeText` for the model, the shared `versionText`, and a status-box message number that the monitor resolves through `session.state.message`. Once that is done, the CLI copies and their tests go away. The cases that still matter move into the window-side test as a data-driven `typeAndVersionTexts`, plus a status-box test elsewhere.

Alongside the window's type and version texts, this test should pin down a few things. Types 2000 and 2034 give "Corvex RS232" and "Tusk1 ProfiBus", and the test keeps the 1200 → "V12-00" and 5 → "V0-05" versions. Type 2023, whose family has no name, and type 2005, with interface 5, give an empty text. Beyond the old CLI cases, it should also fix behaviour for a negative version: -5 shows as "V-0-05". For `std::numeric_limits<qint64>::min()` the expected text is "V-92233720368547758-08", which shows that splitting off the hundreds does not overflow on the most negative value. That row needs `<limits>`.